After power-on or reset, the processor is not yet at its reset vector until the first step runs the reset sequence. The debugger, the tracer and registers set from the command line therefore meet a half-started processor. Power-on and reset should leave it ready at the reset vector. Single-stepping across a frame's end should also let a stop requested by the front end stand.

Today PowerOn calls ConsolePowerOn and sets PaletteChanged. Reset only calls ConsoleReset. Neither one runs the CPU's reset sequence, so the first CpuStep, from Run or Step, is the one that performs it. Anything that looks at or sets registers before that step works against state the reset sequence will then overwrite. I will call CpuStep once at the end of both PowerOn and Reset. The reset sequence is its seven cycles, and the picture processor probably advances beside them, so the video state moves a little as well. I still need to check that no caller steps again expecting to do the reset itself, and whether a restore path depends on the old order.

In Step, FrameEnd currently runs with m_.Running forced true, and the old value is put back afterwards. That throws away any stop the front end asks for during its turn. I will drop the save and restore, so a stop set in FrameEnd stays for the stepper to see. Tests should pin down three things. After PowerOn and after Reset, the PC holds the reset vector. A register override applied afterwards survives. A stop requested during FrameEnd while stepping is still set after Step returns.